The fit command refuses a bounds entry that names a parameter with no "=low:high" part, such as a bare "coating.SigmaQ". Such an entry should be accepted rather than rejected as malformed, so users can list a fit parameter without restating its bounds.

This test builds a table of bounds entries for "coating.SigmaQ" and checks each one. A NaN low and high mean the entry is refused and the error names it. A full "=1e7:5e8" is read whole. An empty low, as in "=:5e8", becomes -1e10. A missing "=" or a missing ":high" is refused. The bare name "coating.SigmaQ" is also listed as refused, and that case is the one that should change. The bounds parser, which lives in another file, has to treat a bare name as a valid entry, probably keeping the parameter's default bounds the way an empty low falls back to -1e10.

In this table, then, I drop the bare-name row. Its new behaviour has no fixed low and high that I can write here without assuming what the parser fills in, so it is better pinned down next to the parser change. The malformed cases stay refused: "SigmaQ1e7:5e8" with no "=" and "SigmaQ=1e7" with no ":high". That keeps the rule that an entry is read whole or rejected. With one fewer row, I lay the initializer out one entry per line.